The status page has no way to re-read the rule files or to register the daemon as a system service. Both actions are needed only occasionally, for maintenance. They should be available from the status page without cluttering it for everyday users.

Today the StatusPage constructor builds the level box and the events area and then stops. The page has no controls for re-reading rules or installing the driver, and its only signal is levelChosen. I want two buttons that stay hidden: "LRule" and "Test", each with its object name set to its label so it can be found by name. Keeping them out of sight suits actions that are not for everyday use. I build them in a small helper, MakeHiddenButtons, called at the end of the constructor. Each button is parented to the page so it does not leak, and each is hidden and added to no layout, so it takes no space.

The page should not do the work itself. I route each click to a new signal: reloadRulesRequested and installDriverRequested. MainWindow connects these to ReloadRulesAgain and InstallDriverService, which keeps rule and daemon logic out of the page. I add the QPushButton include. A test should find both buttons by object name, check that they are hidden, click each one, and check that the matching signal fires exactly once.